In the reports that list plans and health establishments together, the plan columns print badly. Long texts such as the plan name or the assistance segmentation description overflow or get cut off at the column edge, and neighbouring values run into each other because nothing separates them. When the plan columns are used as a sub-list table, the column titles sit right on top of the first row with no rule below them. Long values should wrap inside their own column, and the table heading should be clearly set apart from its rows. The column widths need rebalancing to fit the text they actually hold.

Right now `RedeCampos::bloco` adds two lines of `ReportBlock::alturaLinha` height. The first holds a bold `ReportBlock::rotulo` for each column, and the second holds a `ReportItem::field` exactly `larguraMm` wide with a fixed height. `RedeCampos::tabela` doesn't build anything itself. It fills a throwaway `ReportDefinition` through `TqrpModeloRelatorio::adicionaColunas(tabela, colunas, false)` and copies that definition's `columnHeader` and `detail` into the `ReportSubList`. So each value cell has a fixed single-line height and sits flush against the next cell. A long segmentation or contract description has nowhere to go, which explains the clipping and the collisions.

What I need from a value cell is that it stretches: it stays within its column and grows downward. I'll create the field one millimetre narrower than the column and call `.stretch()` on it. That gives a small gap to the next column, and wrapped text stays inside its own space. I could change `adicionaColunas` to do this, but it is a shared helper in `TqrpModeloRelatorio` that other reports probably rely on. Changing its geometry would move their layouts too. So I'll have `RedeCampos` build its own rows. I'll split the logic into two private helpers, `titulos` and `valores`, that both `bloco` and `tabela` call. That keeps the two forms from drifting apart. `titulos` will return the summed width, because `tabela` needs that number to draw a horizontal rule under the heading. The rule goes on a 1 mm line, with a `ReportItem::line` running from x = 0 to that width at y = 0.5. Before I drop the call to `adicionaColunas`, I still need to check whether it added anything else to the heading or detail bands that the sub-list depends on.

On widths, the columns for plan registration, description, contract, segmentation and coverage are 25, 85, 60, 62 and 45 today. I'll change them to 22, 75, 65, 70 and 45. The total stays 277 mm, so the table occupies the same overall width it does now. The space moves from the registration number and plan name to the two descriptive columns that carry the long texts. The plan-name lambda becomes `ReportFields::text("NM_PLANO")`. I'm assuming it returns the same thing as `c.text` does, and I'll confirm that. I'll also wrap a few long lines to the narrower line length, and I'll apply that same wrapping to the header declarations.

There are some edge cases. An empty column list gives width 0, so the rule degenerates to a zero-length line. That's harmless, but it's worth being aware of. Stretching only works if the band layout actually grows a line to fit its tallest item. I'll check how `ReportLine` handles stretched items next to non-stretched rotulo-style ones in `bloco`, where titles and values live in the same band. The header comment says the heading prints only above rows, and building into `lista.heading` should keep that behaviour.

The rest of this work is wiring the reports that use these columns into the catalog: the establishment/plan lists and `TqrpPlanos`, with its `plans` and `sections` options. That happens outside this file. The reformatting done elsewhere is cosmetic.

A test should pin several things. A value far longer than its column wraps onto several lines and never extends past `larguraMm - 1`. The x offsets of successive columns advance by exactly each column's width, and the total is 277. The sub-list heading contains the titles plus a rule as long as that total. Rows still line up under their titles. `bloco` produces titles over values for a single record.